A bar lays out its children wrongly when a stylesheet gives it or its labels extreme integer values, such as a width, margin or spacing of 2147483647 or a margin of -2147483647. The sums overflow and wrap. Children can then land out of order along the bar, get a negative or tiny cross size, and a bar that fits its contents can end up narrower than its widest child. Stylesheets are input, so every int they can hold should give a sane layout: children kept in order in all four orientations, cross sizes never below what the margins leave, and a fitting bar at least as wide as its widest child.

The bar adds up int32 values from the style as it places its children. It moves a cursor along the bar by each child's outer margins, its size and the spacing. It takes the cross size as the bar's extent less its margins and the child's outer margins. When fitting, it sizes itself from its children. Each of these is probably plain int32 arithmetic. With values at the edge of the range the sums wrap. That can move a later child before an earlier one, turn a cross size negative, or make a fitting bar's total smaller than one child. The widget header now has a `saturate` helper that clamps an int64 down to int32 range, and origins down the tree already saturate. So the bar's cursor and cross sizes should be computed wide as well and clamped, not left to wrap.

Clamping alone is not enough for order. If the first label is INT32_MAX wide, a saturating cursor pins every later child at the same spot, and they would no longer strictly follow one another. The layout therefore has to keep each step along the bar moving forward, probably by limiting how much of the range a child's extent may take up. The right-to-left and bottom-to-top orientations count downward, so there the cursor must saturate toward the minimum and keep decreasing. Negative margins are the other direction of the same problem. Taking away -2147483647 from the bar's extent has to yield a large cross size, not a wrapped negative one. For a fitting bar, its cross size has to be computed so that it never falls below any child's.

I should check every place the bar combines style values: the bar's own margins, its spacing, the children's outer margins, width and min-height, and the fit-to-contents path. A fix in one place could otherwise just move the wrap somewhere else. The origin pass is being made to saturate at the same time, so absolute origins will clamp at the range edge and will not wrap when the bar places children far out.

The test runs a table of cases, each a stylesheet with an orientation and a fit flag, and puts three labels on the root. For every label it checks up to three things. The cross size is at least a given minimum: zero, or a floor for the negative-margin cases that is probably tied to the fixture's root size. A fitting root is at least as wide across as each label. Absolute origins along the bar strictly increase, or strictly decrease when the bar runs backwards. Each failure message carries the style and index, which keeps the table easy to read.